A firmware upgrade treats the image as delivered once the last byte is handed to the socket. It cannot tell whether the gamepad is still reading it or has stalled, so a stuck transfer goes unnoticed. The fd-backed socket should report how much sent data still waits in the kernel.

Right now CBtFdSocket has Send, Recv, Shutdown and Descriptor, but nothing that says what the kernel still holds. The socket interface now has a virtual that returns -1 when the socket cannot tell. The firmware transfer's progress check asks it, once everything is handed over, to tell "taken", "still draining" and "stalled" apart. So the fd socket needs an override. For a local or TCP socket, SIOCOUTQ gives the unsent byte count directly. I return it, and return -1 when the descriptor is invalid or the ioctl fails, so callers fall back the same way as with the base default. I need sys/ioctl.h and linux/sockios.h for this.

I don't try to subtract from SO_SNDBUF the way the RFCOMM socket does. That trick exists only because Bluetooth answers TIOCOUTQ with the room left in the buffer. Applying it here would give wrong numbers. The count includes buffer overhead, so only zero and a decrease mean anything, and the caller only compares against those. A test over a local socket pair should show a positive count while the peer isn't reading, and zero once it has drained.